A truncated BMP can load today. When a file ends before the pixel data its header declares, the missing rows come out as whatever the memory happened to hold. Such a file should be refused the same way an unreadable file is, so that garbage never shows up as image content.

CDibImage::Load calls QImage::load on the path. Qt's BMP reader seems to accept a file whose pixel rows end early and leave the remaining rows as the allocation held them. The result depends on the heap, which the tests fill first with 0 and then with 0xC5. I don't want to patch pixels after the read, because I can't tell which rows are real. Better to check before reading. I'll add a helper in this header next to the BMP writing code. It takes the first 54 bytes and the file size and returns false only when the file starts with "BM" and is shorter than it promises. Files that aren't BMP, such as PNG, get no judgement here and are left to the reader.

The size the header promises is the pixel offset plus stride × |height|. The offset is taken as at least the end of the headers. For compressed files I use the image-size field instead, since there is no row stride. Some edge cases matter: top-down images (negative height), INT32_MIN height (it must not overflow, so I compute in 64 bits), and a file cut off inside the headers. Load then opens a QFile, peeks at the head, and reads through a QImageReader on that same device. Tests should cover each of these cases, plus a heap-fill test showing that a cut BMP fails and leaves the image null.